When a table's .TBL data file is a pipe, device or other non-plain file, opening it for reading fails with EINVAL. The error shown to the user today is a generic error-number message. It should instead name the file and say plainly that it is not a regular file, so users understand what is wrong.

Today TableRowReader::open refuses anything that is not a plain file and records EINVAL in m_openError. The caller that prints table pages handles ENOENT and ENOTDIR with a "not entered" message. For everything else it throws IoError::fromErrorNumber(tablePath, rows.openError()). For EINVAL that probably produces a vague invalid-argument reason, which hides the fact that the path is a FIFO or device. The reader knows why it refused the file, so it should be the one to turn its failure into an IoError. I'll add openFailure() on TableRowReader. For EINVAL it builds an IoError with m_path and a new Messages::NotAPlainFile text. For any other error it falls back to fromErrorNumber. The caller then just throws rows.openFailure() instead of mapping the error number at each call site.

This also means the header includes io_error.h rather than QFile. The .cpp includes QFile itself. The new string also has to be declared in the messages header. The existing FIFO test in TableDataFiles should pin down the exact message: the file path, a newline, then the not-a-plain-file reason. The test should keep checking that openError() is still EINVAL and that openRows reports Unavailable.